Converting single-byte legacy encodings to and from UTF-8 is slower than it needs to be on text that is mostly ASCII with some Latin-1-range characters mixed in. Typical Western European documents in these encodings go through the general per-step table loop even when every byte maps to exactly one known step, and even when bytes A0–FF are simply U+00A0–U+00FF. Both decoding and encoding should get faster on such text where vector instructions allow. Output and replacement counts must stay exactly what the platform's converter gives, whatever vector kernel is active.

Today Decode picks between RunDecode<false> and RunDecode<true> depending on whether the DecodeTable has pairs. Either way it walks the input through the table's steps, which carry packed UTF-8 bytes, a length, a replacement flag and an isLong marker. Encode copies ASCII runs through CopyAscii when asciiIdentity holds and otherwise steps one character at a time through EncodeTable::steps. Neither direction can hand a long run of text to a vector kernel. Mostly-ASCII Latin text is probably the most common input for these encodings, and it is exactly where that matters.

For decoding I want a plain byte-to-entry path. It only applies when the table has no pairs and no long steps, because then every input byte maps to a fixed output with no lookahead. In that case BuildDecodeTable fills byteEntries with one byte_table::Entry per byte, built from utf8, len and reps. A non-empty byteEntries is what routes Decode to the new runner. I also record latinTail when every byte from A0 to FF decodes to its own code point as a two-byte UTF-8 sequence with no replacement. The kernel can then compute those bytes instead of looking them up. The runner feeds byte_table::Decode pieces of at most 4096 input bytes and flushes the Sink whenever its free space is less than byte_table::Room(take). That needs a Room() accessor on Sink that accounts for kSlack. I keep the existing reserve formula built on CountHighBytes, maxLowLen and maxHighLen, so large outputs are still reserved once up front.

For encoding, the natural fast case is an encoding whose ASCII and U+00A0–U+00FF are all their own bytes. That means asciiIdentity holds, asciiOther is 0x80 (no exception), no sequenceAt hook exists, and the steps for A0–FF are length one, identical to the code point and not replacements. I put that in latinTail on EncodeTable. In the Encode loop, when it holds, the active kernel is not SSE2, and at least 64 bytes remain, I call byte_table::EncodeLatinAVX2 on up to 4096 bytes. It reports how much it consumed and advances its output pointer. Its output is unaffected by the extra free space, so I only flush when Room() is below take plus 32. If it consumes nothing (for example a character outside the Latin range comes first), the loop falls through to the ordinary per-character path for that character. Then it retries the kernel. I considered widening CopyAscii instead, but it stops at every non-ASCII byte, and the dense Latin cases are what I want to speed up.

Edge cases: C1 bytes 80–9F and other characters must leave the kernel cleanly. The same goes for truncated sequences like a lone C2 or C3 at the block edge, and four-byte characters. A decode table can have an asciiOther other than 0x80, and the kernel is given that byte and must respect it. The replacement count must add up across pieces. When less than 64 bytes remain, the scalar path must handle the tail correctly.

The kernel choice depends on QuibbetKernels::Active() at call time. The fuzzer should therefore run decoding under every available kernel and check that the output and replacement count match the first one. It then restores the original kernel.

Tests should compare the fast converters with GetTableFreeTextConverter on mostly-ASCII text. Non-ASCII bytes or characters should appear at several densities, with occasional C1 bytes and broken or foreign UTF-8 sequences. Lengths should include both short inputs and inputs past 9000 bytes, so the 4096-byte pieces, the flush points and the 64-byte threshold all get exercised.